Operations and protocol calls reach the box's identity through one catch-all state object. So every caller, tests included, has to build and carry the whole state just to identify the box or check a target signature. We want each operation to take only the pieces it actually uses, passed in by the caller. That keeps dependencies visible and the test fixtures small.

Right now checkTargetSignature takes just the OpContext and digs the identity out of ctx.state().identity before calling TESTPROGRAMMERREADY. The signature test file mirrors this. readOn passes r.state.identity, and the command tests call checkTargetSignature(r.ctx). The function therefore depends on the whole State even though it only needs the BoxIdentity. I'm giving checkTargetSignature an explicit BoxIdentity& parameter, non-const because identification writes into it. The other option was to keep reaching through the context to some narrower accessor, but that would still hide the dependency. Passing it in matches how storeInSlot is also getting its job, identity, slots and settings handed in.

In this test file the Rig helper has to expose an identity member alongside ctx, proto and link. readOn then uses r.identity. The silent-box case passes quiet.identity. That case still has to show boxAnswered false and the link closed afterwards. The happy path still has to read "1E 92 06" and produce the close/connect token sequence. The Rig fixture definition probably needs the matching change wherever it lives.